A host row can today be declared with any mix of argument types, even when their combined size exceeds what a single host call can carry. Such a declaration compiles without complaint, and the mistake probably surfaces only when the call is made, if it is noticed at all. I want a row whose arguments take more words than a host call carries to be rejected at build time, with a clear message. Every argument type should state how many words it uses, so that wide types such as 64-bit integers, doubles and counted byte buffers are counted correctly.

Each ArgKind specialization has a Param type, a one-letter code and a Push that writes the value into a WordList. Push is the only place that knows how many words a type uses, and that count is not always one. ArgKind<I64> pushes two 32-bit halves. ArgKind<Double> reuses the I64 path, so it also pushes two. ArgKind<CountedBytes> pushes an address and then a size. Text, Int, Bool, Bytes, BytesAddress and OutAddress each push one word. HostRowOf<R, A...> never adds these counts up, so nothing compares a row's argument width against kMaxHostWords.

I will give each ArgKind a static constexpr words value that matches what its Push writes. HostRowOf will then fold those values over A... and static_assert that the total plus 4 is at most kMaxHostWords. I am keeping the existing reading that 4 words of every host call are already taken, beyond the arguments. A runtime check on WordList's size after pushing would also catch an overflow, but only when that particular row runs. Working the count out from Push itself at compile time is awkward because Push writes into a runtime object. A declared constant is simpler, and a bad row then fails as soon as its HostRowOf is instantiated.

For edge cases, an empty A... folds to zero through the std::size_t{0} seed, so rows with no arguments still compile. If some other file specializes ArgKind without words, that file will stop compiling. That is the result I want, but I still need to search the project for such specializations and add the field. kMaxHostWords must be declared before HostRowOf. The HostRowOf hunk does not show which header provides it, so that needs a check. Any existing row near the limit could start failing, and I should confirm that is a real overflow and not a miscount.

The main risk is that words drifts away from what Push actually writes. A test should push one sample value of each ArgKind into an empty WordList and check that exactly words entries result. Where the build allows static_assert failure tests, another test should show that a row of enough I64 arguments to pass the limit does not compile.